The pin page cannot be written for a board that is not built in, such as one loaded for the run. The wiring section looks the board up again by its number in the fixed catalogue, and nothing checks the result. The page should take each slot's wiring from the configuration already resolved, so any board works. The output for built-in boards must not change.

Right now `wiring_part` calls `find_board(pins.board)` and then reads `board->connectors[group.slot]` with no null check. That lookup only knows the built-in table. Boards now come through a run catalogue, and `select_board` takes a `board_entry` rather than a number. A board that exists only for the run therefore makes this a null dereference. The pin list is resolved from the selected board, so I take the connectors from `pins.connectors`. I need to confirm that `resolve_pins` fills it with one entry per slot, since I still index it by `group.slot`. Board-signal groups stay skipped, and the comma and newline rule stays as it is.

I also swap the `out.write` call and its `streamsize` cast for the shared `write_text` helper, which the port-line writer now uses too. Tests should check two things. A pin page for a board outside the built-in list must produce its wiring. For a built-in board with modules placed, the page must be byte-for-byte what it was before.